The filler-key constant on the node key map is still spelled in the old all-caps style, UNUSED_KEY, while the codebase is moving its constants to the k-prefixed camel-case style that the leaf map and the B-tree parameter constants are also adopting. The node map's constant, its comments and every place that reads it should follow the same naming, so the code reads consistently with no change in behaviour.

Today NodeGroupArrayMap declares a public static constexpr int32_t UNUSED_KEY set to the largest int32_t. It fills every key slot beyond a node's keys, which keeps a whole node slot non-decreasing so that searches can skip reading the size. The name is the only problem. The surrounding code is switching to constants like kMinKStar and kMaxParameter, and the leaf group map is renaming its own filler at the same time. If only one of them changes, the two maps spell the same concept differently.

I rename the constant in place and keep its type and value, so the filler stays identical and every search stays correct. I'm not adding an alias under the old name, because a leftover UNUSED_KEY would keep the inconsistency alive and compile errors will find every use. The header comments that mention the filler, at the top of the file and on keyAt, need updating too. The uses I know of are the fill in the constructor and the verifier's check of unused node slots. I still need to grep for any other readers, such as tests. No new behaviour needs testing. The existing verifier check on filler slots, together with a clean build, confirms the rename is complete.